In the OSAGO flow test, the app-wide state that points at the test's fake back end (locator registrations, flow and scanner clocks, camera factory) is cleaned up only at the very end of the test. If a QVERIFY fails partway through, the test returns early. That state then outlives the back end and can break or crash later tests. Cleanup should happen however the test exits. It should also close any open buy sheets and overlays.

Right now the test registers an AuthGlobalCubit in the locator built on the test's own dio, storage and talker. It also sets clocks on OSAGOFlowScreens and ScanDocumentScanner and installs a camera factory. It undoes all of this only after app.close(), near the final warning check. Every QVERIFY before that returns out of the slot on failure. The reset calls are skipped, so the singletons keep pointers into objects that die with the test scope. The next test, or teardown, can then touch freed objects. Probably some things, like OSAGOBuyModal's sheets and OverlayService overlays, are never dismissed at all.

I'll put a qScopeGuard right after the cubit is registered and before RouterWindow is built. Guards run in reverse declaration order, so the guard fires after the window is destroyed but while the back-end objects declared earlier are still alive. It closes the buy sheets, dismisses overlays, resets the locator, clears both clocks and resets the camera factory. Then I drop the manual reset at the end. That path still calls app.close() explicitly, and the guard covers the rest. I'll check that closeBuySheets and dismissAll are harmless when nothing is open. A good check: force an early failure and confirm that the following test runs cleanly.